When the game runs headless with a frame limit, such as from a test script, it exits with no way to report what state it ended in. Screenshots show the picture, but a test cannot check the scene, score or similar values as text. I want a command-line option, `--state-out FILE`. When the run ends, it should write a one-line text summary of the game state, including the frame count, to that file. This lets automated runs compare results without matching pixels.

Today the shell parses `--scale`, `--frames`, `--home`, `--script` and `--shot`. Each of these takes a value, and any other option string that isn't one of the recognised flags is rejected as unknown. After the frame loop ends, `QS_WinMain` simply returns. `Options.maxFrames` already lets a headless run stop after N frames, so the missing piece is the output side. Once the loop exits, I want to write a summary of the game state to a file the caller names.

The option follows the existing value-taking pattern. I add it to the list of known value flags so it is not rejected, store `v` in `Options.stateOut`, and advance `i`. The `Options` struct needs a `stateOut` field, which lives in another header and still needs a look. Building the description text belongs to the game code, not the shell. So I call a game-side `Game_DescribeState(line, sizeof line)` through `game/scene.h` and let the shell only prefix `Frames=%ld` from `FrameCount`. That keeps the shell from having to know the game's globals.

The write happens only after the loop, so it captures the final state whether the run stopped at `maxFrames` or the window closed some other way. If `fopen` fails, I print a message to stderr instead of crashing. The function's return value stays as it is. The 512-byte buffer relies on the describe function truncating to the size it is given, which I should confirm. The usage text needs the new flag too. A test should run headless with `--frames N --state-out file`, then check that the file holds a single line starting with `Frames=N`. It should also check that an unwritable path produces the error message.